The load and catalogue-refresh benchmarks report different times depending on how many iterations have already run. Later iterations can reuse memory that earlier ones freed. Each timed iteration should behave like the first one in a fresh process, so results are comparable and repeatable.

In BM_LoadExtracts and BM_RefreshCatalogue, each iteration builds a store (and in the refresh case a catalogue), then pauses timing and resets them. Resetting returns the memory to the allocator, but the allocator probably keeps those freed pages and arenas in the process. The next iteration's allocations are then served from already-mapped memory. It skips the page faults and system calls the first iteration paid for, so a run's time depends on what earlier runs left behind.

I'll call glibc's malloc_trim(0) after the resets, inside the paused section, so the cost stays out of the measurement. I'll wrap it in a small helper with a comment explaining why, so both benchmarks share it. This ties the file to glibc via malloc.h, which is probably fine for a Linux-only benchmark. malloc_trim cannot release everything, for example a fragmented heap, so runs get closer to fresh-process behaviour without reaching it exactly. A useful check is that the first-iteration and later-iteration times now roughly agree.